The monitor tool's --port option does not reject values that cannot be a TCP port. Values such as 0, 65536 or 99999, negative numbers, or text like "x" or "15000x" should count as a wrong argument, just like other bad arguments. The tool should end at once with exit code 3 and print one clear line that names --port. It should not start trying to connect and then fail later in a way that looks like a connection problem. The tests should cover this so callers get a quick and clear signal when they pass a bad port.

The test helper CProjectTool can only start the tool with a uint16_t port, turned into a string. So a test can pass no bad port but 0, and nothing checks how the tool treats one. I need the tool itself to check --port before it does anything else. That part is in the tool's own source, which I still have to look at. Any value outside 1 to 65535 should be refused, along with anything that is not a plain integer: "0", "-5", "65536", "99999", "x" and "15000x". The refusal uses the same exit code 3 and the same one-line "monitor_tool: " message that ExpectOneClearLine already expects for other wrong arguments, and the message must contain "--port".

For the test, the simplest option is to give Start a string overload for the port, plus an optional list of extra arguments that go after the usual ones. I keep the uint16_t Start and have it call the new overload, so existing callers do not change. I considered a separate raw-argv helper instead. I decided against it because it would repeat the PATH setup and the Path(...) files that Start already builds.

The test has to tell "refused up front" apart from "tried and gave up". So it passes a short connect time of one second, which I believe the tool already accepts as --connect-seconds; that still needs checking. Then a tool that wrongly tries to connect ends with 2 rather than hanging, and the test checks for exit 3. It also checks that the "started" marker file was never made, which shows that connecting never began. Looping over the bad values under SCOPED_TRACE, with a fresh CProjectTool each time, keeps a failure tied to the value that caused it.